Exporting a big keyword list to a text file is slow. Each line costs two separate library write calls, one for the text and one for the CRLF, and with millions of short lines those calls take more time than the writing itself. The export should run faster. The output bytes and the error reporting must not change.

Today WriteLine calls fwrite once for the text, skipped when the text is empty, and once more for "\r\n", and it calls Fail("write") if either call comes up short. The cost is in the per-call overhead, not the data. So I'll gather lines in a std::string member of the writer up to a fixed size, 1 MiB, and send the whole block out with a single fwrite. Before appending a line I flush the buffer if text plus CRLF would push it past the limit. A line that can't fit even in an empty buffer is written straight through, and only its CRLF goes into the buffer. That keeps the limit firm and avoids growing the buffer for huge lines.

Commit has to flush first, before its fflush and fsync. Otherwise the last block is lost. The destructor path still needs a look. The roundtrip test should cover a line that fills the buffer to the exact byte, a short line that then overflows it, a line longer than the buffer, a line of buffer minus two, and a final short line.